`vorpa assurance` does nothing useful on a project today. It only composes --compose files, and only when there is no project. On a project it should report the document's selected exports as human text or JSON, check policies given with --policy, and compose the project document with the --compose files. It should signal policy violations and composition conflicts through distinct exit codes.

Right now the declaration of run_assurance documents just one mode. With no --config, no --project and no vorpa.toml in the current directory, it composes the --compose files, needs at least two of them, and returns 0, or 3 when the composed documents describe a shared record differently. Project mode is not described at all. I want the project path to be a real feature: report the chosen exports of the project's document as human text or JSON, check --policy files against it, and fold the project document into composition alongside the --compose files.

The exit code needs a clear precedence because both failures can happen in one run. Policy violations return 2, and that wins over composition conflicts, which return 3. Otherwise the result is 0, and errors still come back through driver::Result. In project mode the project document counts as one composition input, so a single --compose file is probably enough there, while the project-less mode still needs two. Tests should cover text and JSON reports, the exit code 2 over 3 precedence, and that the project-less behaviour does not change.